The capture code is one big directory where file reading, packet intake, shared helpers and pieces that only the tapwatch_log tool uses all sit together. That makes ownership hard to see and drags tool-only code into the library. Reorganise it by concern and move tool-only parts next to the tool. Drop helpers that nothing calls any more. Also, interrupting a file read in tapwatch_log with a stop signal currently relies on a file-level global pointer to the reader. Stopping should work the same without that global. Finally, bring the touched files in line with the project's formatting.

In tapwatch_log's main file, RunFile sets a global, g_pReader, to its local CaptureFileReader before the read and clears it afterwards. It then builds a StopSignals object with the plain function OnStopSignal, which calls Stop on whatever g_pReader points at. It works, but the handler reaches the reader through mutable global state. That state lives outside the scope that guards it, so the pointer's lifetime and the handler's registration are managed separately. If a second reader ever needs the same treatment, the pattern does not scale.

I want StopSignals to carry its own context: a callback that takes a void pointer, plus the pointer to hand it. RunFile then passes a capture-free lambda that casts the context back to CaptureFileReader and calls Stop, with the address of the local reader. A capture-free lambda converts to a plain function pointer, which is what a signal-time callback needs. A std::function or capturing lambda would be the obvious C++ alternative, but calling one from a handler is much harder to reason about, so a raw pointer pair stays. The registration now lives exactly as long as the block around reader.Read. The reader is declared before that block and outlives it, so the context is valid for as long as the handler can fire. Stop is still the only thing done in the handler, and the comment says so where the lambda is written. The remaining edge case is a signal arriving after the block ends. Then StopSignals should already have restored the previous handlers, which I need to check in its implementation, along with how it stores the context for the handler to read.

StopSignals changes signature, so every caller must change with it. RunLive and any GUI or test code that registers stop signals need a look, so they get a context too or pass null where nothing is needed.

The reorganisation sorts files by concern. Reading and saving capture files go in one place, shared text and the stop-signal helper in a common place, and the packet store, intake and memory limit in an intake place. The live console is used only by this tool, so it moves next to the tool. Capture state and statistics stay where they are. Every include across the tool, the session header and the capture-order test has to follow, and so do the build targets and their dependency lists. The capture_file header's old ReadCaptureFile and its FileReadResult struct have no remaining callers, because RunFile drives the reader and intake directly and only uses CaptureFileError. They go, but the includes they pulled in stay. CaptureToggle in the session header, and the Toggle accessor that handed it out, are likewise unused now that the hot key no longer goes through it. They and the stop_token include leave too, and the session comment no longer singles the toggle out as the one part that runs off the window's thread.

While I'm in these files I reflow them to the formatter's settings. One-line function bodies get expanded, and long conditions and calls are wrapped at the narrower column limit. The behaviour of Parse, StreamsRows, WriteOutputs and main stays the same; only their layout changes.

For tests, everything must still build with the moved headers, and the capture-order test must still pass. I'd like a check that a stop signal during a file read ends the read early, and that the outputs and the statistics line are still written afterwards. I'd also like a small unit test that StopSignals calls the callback with the exact context it was given, and that nothing is called once the object is destroyed.